Re-importing vouchers, deposits or dispatches silently wipes every stored operation of that kind, including typed ones. The importer only shows a warning box and then goes on. Before anything is read, the user should be asked to confirm with Ok/Cancel. Cancel must leave the stored operations untouched.

Today ImportService::importo hands Messages down to ImportEngine, and the engine shows the replacement warning itself. For vouchers and deposits the warning comes before the file is read. For dispatches it comes inside the commit. Either way it is only informational: the user cannot stop the replacement, and typed operations are lost too. I'm moving the decision up into ImportService::run, before request.started. There I use ImportTables to check for stored operations of that kind for the application key. If there are any, I ask with Ok/Cancel and Cancel as the default, using rules.replacementWarning(). Any answer other than Ok returns a Cancelled outcome. If the lookup itself fails, run returns a Failure carrying the database error. Once that is in place, the engine no longer needs Messages.

This changes several signatures. importo drops its messages parameter, ImportEngine's constructor drops it too, and every caller has to follow, including this test case list. The engine tests lose their assertions about message boxes. They should instead check that a failing dispatch file leaves OLD-DISPATCH stored. A window test should cover both answers: Cancel keeps the stored vouchers and opens nothing, and Ok replaces them and reports success. The existing cancel-during-run test now needs an Ok answer queued first.